The preset tests each spell out for themselves where the factory and user presets live under the temporary data folders, with the "Brisvalde/Pivrel/…" paths copied across several test files. In the hostile-files tests, a small local helper also folds "the library did not find the expected folders" into "the first folder holds no presets". A failure then reads as a confusing name mismatch. I want these tests to take the preset locations from one shared place. When the folder layout is wrong, the tests should say so directly instead of comparing against an empty list.

Today the fixture in the hostile-files tests builds its factory folder by joining folders.sharedDataBase() with "Brisvalde/Pivrel/Factory Presets/01_Basic". The library and writer tests carry their own copies of the same path logic. The ScopedTemporaryDataFolders helper is gaining factoryRoot(), userRoot() and defaultPresetFile(), so the factory folder here becomes factoryRoot().getChildFile ("01_Basic"). If the layout ever moves, only one place needs editing.

The more interesting part is presetNamesOfFirstFolder. It returns the names in folder 0 only when getFolder (0) has a value and getNumFolders() is greater than 1. Otherwise it returns an empty StringArray. That means a scan that lost the Basic folder, or only listed User Presets, fails as "{} != {Good, Linked, Largest}", which hides the real cause.

I'd rather state the expectation outright. I'll assert getNumFolders() equals 2, meaning Basic plus the always-listed user folder, then compare presetNames (*library.getFolder (0)). ASSERT_EQ stops the test before the dereference, so a missing folder can't turn into a crash or a misleading comparison. I'll do this after the first rescan, again after rescanFolder (0, false), and in the pipe-replacement test before the file is swapped for a fifo.

presetNames is being dropped from the library test file, so it has to be reachable from the shared presettest helpers. I still need to check that it lands there with the same signature, taking a PresetFolder and listing entry names in order. The writer tests lose their snapshot and userRootFileNames helpers too, and probably rely on other shared helpers. That is outside this file, but the suite has to compile as a whole.

The tests should keep pinning down the same behaviour as before. The scan and the folder rescan finish without waiting on the fifo. Only Good, Linked and Largest are listed, in that order. The other entries (02_x through 10_TooLarge) stay out. What's new is that the two-folder count is checked explicitly, rather than assumed inside a helper.